A few source lines run past the project's line-length limit, among them the '.asciiz' entry in the IDIOMS table. They are awkward to read and probably trip the formatter check. Rewrap them so the table reads cleanly, with no change in behaviour or messages.

The IDIOMS table pairs a predicate with a hint and a short tag. The '.asciiz' entry is the one that puts the lambda and the hint text together on one line. That line is longer than its neighbours. The '.include' entry already splits after the lambda and puts the hint and the tag on the next line, so I follow that shape. The predicate, the hint "write '.asciz' (or '.string') instead of '.asciiz'" and the tag "asciz-not-asciiz" stay exactly as they are. I do not split the string literal, because someone grepping for the hint should still find it whole.

The same tidying goes on elsewhere, in the linker code where long conditions and refusal messages are wrapped. In this file it is whitespace only. No test needs to change. The existing idiom tests should still pass unchanged, and so should a format check, if the project runs one.